`velora send` seals only one outbound document per run unless OutboundBatch is set. A full outbound folder therefore needs many runs to drain. When OutboundBatch is unset, one run should seal as many documents as can be in flight at once, matching the background cycle's slot-paced behaviour.

Today the TvlSender constructor reads OutboundBatch with a default of 1, and the header gives the member `batch` an initial value of 1. The background cycle is moving to "no fixed batch", where the exchange slots pace a burst. The one-shot sender would then be the odd one out, sealing a single document per `velora send`. A batch of zero does not fit a sender that has to seal something. So I take the default from MaxExchanges, whose default is 16: one run seals as many documents as may be in flight together. An explicit OutboundBatch still wins.

For edge cases, I clamp the slot value to 1–256 before it serves as the default. That way a zero or huge MaxExchanges cannot yield a silly batch, and the existing 1–10000 clamp still applies afterwards. The header comment and the member's initial value should both say 16. The `velora send` help text needs the new fallback too. A test should pin down that, with OutboundBatch unset, one send run seals up to the MaxExchanges count of documents. It should also check that a set OutboundBatch still limits the run.